Free functions in the device-control code are named in PascalCase, such as AskDevice and IsLayout. Member functions are camelCase. Some member fields carry a trailing underscore and have vague names like shown_ and known_. The mix makes the code harder to read and review. Bring these call sites and names in line with one lowerCamelCase convention, with no change in behaviour.

The Telvane code calls the shared helper AskDevice in three places. One is in sendActuatorMove, wrapping KORVEX_SetConfig for CFG_ACTUATOR_MOVE. The other two are in setTtlBaudrate, for the CFG_GET_TTL read and the CFG_SET_TTL write. ReceiverOutput uses the same helper for the display write, and it has its own IsLayout. The helper is being renamed to askDevice so free functions match the camelCase of member functions. Every caller has to move in the same step, or the build breaks wherever the old name is still used.

I am keeping this a pure rename. The timeouts, the lambdas, the memset and chn setup, and the baudrate overwrite all stay as they are. In ReceiverOutput I am also dropping the trailing underscores. I am making shown_ into outputShown and known_ into outputKnown, because bare "shown" and "known" read poorly without the suffix. The helper's declaration and any other callers probably live elsewhere, so I still need to grep for leftover AskDevice uses. No new tests are needed because behaviour does not change. A clean compile plus the existing TTL and actuator tests passing is the check.